Two processes creating the same base file at once can clash. Today the one that loses the race treats this as a plain failure. It may even overwrite or damage the file the other process just made. The loser should instead learn that the file already exists and open it. Copying a base to a target should still replace an existing target that nobody holds.

Separately, a block write that is given up after part of it reached the disk leaves bytes half old and half new. No later check can tell these from a valid record. That torn state should be put back, or the file should stay held.

Today BaseCreate builds the header content and calls held().create(content), which returns only a bool. The caller cannot tell "someone else created it first" from a real failure. BaseCopyTo uses the same call for its target, where replacing an existing file is exactly what is wanted. So I give BaseCreate a replace flag, defaulting to false, and have BaseCopyTo pass true. The result of held().create is read as a three-way outcome. Filled means success. Existing means another process got there first, and it sets createFoundExisting_ so the caller can open the file instead. I expose that through CreateFoundExisting(). Whether HeldFile::create really writes nothing in the Existing case needs a check in that class. A test should race two creates and assert that exactly one fills the file and the other reports found-existing with the file intact.

In writeAt, a write whose retries are abandoned sets writeFailed_. BaseClose then mends the file and keeps the hold only if writeFailed_ is set again during that mend. If any bytes actually went out, I try writtenBack, which restores the old bytes from the windows. I apply this only to the part inside the block area, since anything beyond areaEnd_ is unreached new blocks. If the windows lack those bytes, or the write-back fails too, I set tornLeft_. BaseClose then keeps the hold even after a clean mend. headerTake resets the flag.